When a grid's last column is sized from whatever width the grid has left, a grid that is too narrow yields a width of zero or less. The column then vanishes and the user cannot drag it back. A grid column should never be set narrower than the smallest width a user can drag it to.

Right now DBGrid::SetColumnWidth passes the width straight to setColumnWidth, and the header passes it on to the model. Callers like THyperLink::FormResize work the width out as the grid's width minus its other columns and a margin. They guard it with std::max(0, …), but zero still collapses the section to nothing. That happens when a page is laid out before it shows, or when the form is narrow. A hidden section also has no edge left to grab. So I clamp inside SetColumnWidth to horizontalHeader()->minimumSectionSize(), the same floor the user hits when dragging. Every caller then gets the rule without having to clamp it again. It also lets FormResize drop its own std::max(0, …) and pass the raw result. I note the rule next to the declaration in the header.

A test should set 0 and a negative width such as −20 on a column and check that it comes back wider than zero. It should then restore a normal width so the assertions that follow still see it. Widths above the minimum, like 150, must still come back exactly as given.